The updater trusts any package list its server returns. That list feeds the package overview and the SHA-256 digests that installed archives are checked against. Operators want to be able to configure an Ed25519 public key, as a PEM file, so that a server list is used only when its signature verifies. If the key file is configured but cannot be read, no server list should be used at all. Without a key, behaviour stays as it is.

Today `Config` has `serverUrl` and `download`, and nothing about keys. `ServerListForDigests` calls `DeviceDriverList::FetchServerList` with the base URL, the downloader and the fallback text "packages install unchecked". `GetDDList` passes only the URL and the downloader. So whatever list the server answers with a 2xx status is what `RunOnce` takes digests from and what the UI shows. I'll add an optional key-file path to `Config` and read it once in the constructor into a `publicKeyPem_` member of type optional string.

I want three states. Nullopt means no key is configured, so nothing is checked. An empty string means the file is unreadable or empty: one stderr line saying no server list is used, and every signature check fails. Skipping the check quietly in that case would defeat the setting. Reading the file once keeps that message from repeating on every fetch. I'll declare the member between `downloader_` and `list_` so the initializer order matches the declaration order.

The key then goes to both `FetchServerList` and `GetDDList`. `GetDDList` gets a defaulted parameter so other callers keep compiling. `FetchServerList` takes it as a required parameter, so its other callers probably need updating. How the signature file is located and verified lives in `DeviceDriverList` and still needs a look. I'll also reflow the long `InstallPackage` comment.

Tests should pin down four cases. A correctly signed list is used. A bad or missing signature falls back to the local list, so archives install unchecked. An unreadable key file refuses every list and logs the message. With no key configured, behaviour is unchanged.